The helper finds coding agents and registers them with the relay, but it cannot tell whether an agent's own settings actually route its questions to the local gate. Nothing offers to connect one either. Users need to see, per detected agent, whether it is connected, outdated or unreadable, and be able to connect it from the helper.

The published fields the windows read carry detected and registered agents and a registration error, but nothing about each agent's own settings. I am adding a small value type that pairs the agent's display name with a state: unknown, not connected, connected, outdated, unreadable, or connecting. It also carries a detail string that says why the settings could not be read. The snapshot then holds a list of these, one for each detected agent whose state is known. The type has a defaulted equality, probably so that publishing a list identical to the current one can be recognised and skipped. For that reason the list has to be a plain value and not a map of objects.

Elsewhere, the controller gets an accessor for the list and a connect action. The agents interface gains operations to read the connections again and to connect an agent. Each agent kind gets a hook name. Tests should pin down that undetected agents have no entry and that an unreadable state carries its detail.